The standby tests and the standby desk tests each set up a `tallvane serve` primary by hand. Both open the meet, write the operator PIN, start the server and read its web address, and one also adds gymnasts. The two copies drift apart. I want one shared way in the test helpers to start a primary, optionally with gymnasts, so that each test no longer repeats the setup.

Today the helper file gives `serve`, `webAddress` and `follow`. The standby test's `sampleMeet` opens a `MeetDatabase`, adds 60 gymnasts from number 1000 with `ScoreLoad::addGymnasts` and writes the operator PIN, and then `startPrimary` calls `serve` and `webAddress`. The desk test repeats the PIN writing, serving and address reading. So I will add a helper next to `serve` that takes the meet, the folder, an out-parameter for the web address and a gymnast count that defaults to 0. It adds gymnasts only when the count is positive.

The database must be closed before the child opens the file, so I scope the `MeetDatabase` in its own block. I clear `web` first so that a failed setup returns null with an empty address, and two callers now check `primary` before `web`. The desk test still reads the meet name itself, and it closes its handle before calling the helper. The existing standby and desk tests should still pass with the shared helper.